In the tool-life window ("Vida Útil de Clichés e Cortantes"), the list is read a page at a time. Sorting, printing or exporting first has to read every remaining tool, and today that read cannot be stopped: the window reads the rest page by page until it reaches the end. The read should run with a progress box the user can cancel. When it is cancelled, the list must keep its rows and order, and the column title's sort arrow must not claim a sort that never happened.

Right now `fetchAll()` returns nothing. It calls `fetchMore()` while `m_more` holds, reading page after page through `m_next`. `sort()` calls it unconditionally and then reorders. The view has sorting enabled, so clicking a title moves the header's sort indicator before `sort()` runs. Nothing lets the user stop the read, and nothing tells the caller it was stopped.

My plan is to add an optional second reader, `rest`, to `setPageReader`. When pages are still pending and that reader is set, `fetchAll()` gets every remaining tool in one call. The window probably wires this to its background read, which shows a cancellable progress box and discards partial rows. If that reader returns false, `fetchAll()` returns false and leaves `m_rows` and `m_more` untouched. Only on success does it append the rows in a single insert, and only when any came back. Without `rest`, it still loops over pages as before and returns true. I prefer a cancellable reader over making the page loop interruptible: the loop runs on the UI thread, and one background read is simpler than many small ones.

`sort()` records the column and order only after the read succeeds. On failure it emits `sortStopped()` and returns. The dialog then resets the header indicator to `sortColumn()`/`sortOrder()`, with the header's signals blocked so this does not trigger another sort. `setRows` resets `m_rest` and sets `m_sortColumn` back to -1. A test should cancel with pages pending and check that the indicator stays at -1, the rows are unchanged and print produces nothing. With cancel off, it should check that one read loads everything and the sort takes effect.